The defaults form's password keeper reports failure as a bare error string, where an empty string means success. That is easy to misread and does not match the project's Result/SystemError error handling. Keeping the SMTP password should report success or failure through the same error type the rest of the code uses.

Today PasswordKeeper returns a std::string, and an empty string means the password was kept. In DefaultsForm::KeepPassword a missing keeper becomes the literal "no keyring". The warning then shows that string. Mixing a success flag with message text is fragile, and the convention does not match the project's Result<void> and SystemError. I change the alias to return Result<void>. The form then tests the result and shows kept.error().Reason() in the same warning. A missing keeper becomes SystemError::WithReason("keep the password", "no keyring"), so that text stays as it was.

I leave StoreSmtpPassword in the keyring code with its string return for now. MainWindow::Defaults wraps it in a lambda that turns a non-empty error into a SystemError. The header needs platform/system_error.h. The test keeper must build Result values too. Tests should check three things: success clears the password, a keeper failure shows its reason, and a null keeper still reports "no keyring".